When the setup program starts, it cleans up temporary folders left by earlier killed runs. It treats every folder of this user in the temporary root whose name has the "<prefix>XXXXXX" form and has no marker as abandoned. A folder the user made themselves, such as a "QZ-backup" holding their own notes, gets deleted on the next install. Only folders that an installer actually made should be removed: folders that are private as a run creates them, and that are either empty or hold an unpacked set. Anything else of the same form must be left alone.

Today `HeldTempFolder::RemoveAbandoned` keeps a candidate if `lstat` shows a directory owned by `geteuid()`. `TakeUnheld` then opens the `.setup.lock` marker. If the marker is missing (ENOENT), it creates one and locks it, so any unmarked folder of the right name counts as unheld and gets removed. The name form alone cannot tell an installer's folder from one the user happened to name the same way.

I can't simply require a marker. A run that is between `mkdtemp` and creating its marker has none yet, and an earlier installer that kept no marker still leaves folders that should be cleaned. So I narrow the test instead. The folder's mode must be exactly 0700, as `mkdtemp` makes it. Without a marker, the folder must also be empty or hold `Setup/version.ini` as a regular file, checked without following links. While there, `Create` should also treat ENOENT on its own marker as "taken by another run's cleanup", just as it treats EEXIST. The header comment describing `Create` needs the same narrowing.

In this test file, the existing killed-runs test plants `QZ-ab12CD` with `CreateDirectories`. That probably does not give mode 0700 under a usual umask, so the new mode check would skip it and the test would fail. I chmod it to 0700 to match what `mkdtemp` gives.

A new test should pin down both exclusions. `QZ-backup` is private but holds only a `notes.txt`, so it fails the contents test. `QZ-shared` holds an unpacked set but has mode 0755, so it fails the mode test. The installer is run to `kExitAfterUnpacking`, then I check that it exits 0 and that both user files still exist.